The shopping-list demo scenes search for "manga", but the sample shop the demo now runs on has no mango. The "embalagens" scene opens nothing, and the "busca" scene shows an empty search. The scenes should use a product the sample shop really stocks, so every demo scene shows real content.

In ExecutarCenaDemoLista, the "embalagens" lambda calls BuscarProdutosCompra with "manga". It opens the packaging sheet for the first hit only when the search succeeds and returns something. The "busca" scene writes "manga" into CampoBusca. The demo data now probably comes from the sample shop rather than a fixed seed. The neighbouring tests expect a search for "banana" to return exactly one product, which suggests mango is no longer stocked. If so, the packaging scene silently leaves the panel closed, and its check on Painel->EstaAberto() with TarefaLateral == 4 fails.

The smallest fix is to search for "banana" in both places. I could pick whichever product comes first, but a fixed, recognisable product keeps the scenes predictable. The edit-page tests that type "manga" into CampoBusca should switch to "banana" to match. The demo test should confirm that "banana" finds exactly one product and that the scenes then open as expected.